The accessibility bus connection is started early and only joined in the exit handlers. By then Qt's D-Bus connection manager may already be gone, so shutdown can misbehave. It is also started before an early return. The connection should be started only once the window really runs, and be waited for while Qt's D-Bus state still exists.

Today runMainWindow calls accessibilityBus::connectEarly() right after the language check. That is before the trace-file setup, which can still bail out with return 1. Nothing in this function ever waits for that connection. The Connector only joins its std::thread at exit, and in those handlers Qt's D-Bus globals may already be torn down. So a connection still running, or one joined that late, touches freed state. I move connectEarly() to after the IODD library seeding, past the last early return, and leave it ahead of WheelGuard and fontSetup::await() so it still overlaps startup. I then keep the exec() status, call accessibilityBus::await() and return the status. I prefer an explicit wait here over changing the exit-time join, because the wait belongs in front of main()'s return.

The exit-time join stays as a fallback, because a joinable std::thread must not be destroyed. Its comment and the header's note on await() need rewording to say callers wait before main() returns. await() returns at once when nothing was started, so a second call is harmless. A test should check that the app exits cleanly after a normal run. It should also check that an early return on a bad trace file never starts the connection.